Colouring a long activity track on the map by zones is slow. Every stretch between neighbouring map points is measured on its own, and the step-distance work is redone each time a track is decorated. Showing several activities at once does the same work again for each one. Decoration should stay cheap when tracks are shown or redecorated, and showing many activities together should cost no more than showing each alone. The colours and strengths must stay exactly as they are today, including where a zone change falls partway through a long stretch.

Today decorateTrackOfTrackController makes a cruncher and asks it for trackStepDistances. It then loops over the coordinates, and for each neighbouring pair it calls splitValueForBasis over that pair's track-point indexes, for the primary zone type and, when there is one, the secondary type. Each call measures its stretch from scratch, and the step table is rebuilt on every decoration and then dropped, so the cost grows badly on tracks with thousands of points.

I want to measure every stretch's primary and secondary values in one pass into vectors, then colour from those. It makes sense to reuse step tables: keep one per track while the track is shown unchanged, and fall back to the cruncher's table when none is cached. When a batch of activities is about to be shown, I can build the missing tables for all of them together, but only when decoration is on, the view is not in recorder mode, and the activity has coordinates. The cache must drop tables for tracks that are no longer shown or have changed. Coordinate lists with fewer than two points give no stretches, and NaN values must still be skipped as before.

The risk in a batched measurement is at the borders between the runs it walks, so the test should pin that down. I'll build a 9000-point straight track whose heart rate changes from 140 to 160 after 5000 seconds, so the change lands inside a run rather than at a run's end. Outside a small window around the change, every stretch should be green before it and blue after it, and both colours should be counted in large numbers.